Many functions each hand-write the same try/catch that turns an out-of-memory exception into a plain failure value, and some return bare numbers such as 12 and 22. The project wants one shared way to do this, applied consistently, with no behaviour change.

Today UpdcomIpv6UtilsHasUsableAddressEx wraps its body in a try block that catches std::bad_alloc and returns false. The body opens the netlink socket through open_socket, sets a receive time limit, runs the dump and returns whether a usable address turned up. The same try/catch pattern appears across the codebase: the logger factories, the string list, path and charset helpers, and the engine's UpdcomGuardNoMemory. I'm replacing each copy with the shared KX_guard_no_memory from base/kx_no_memory.h, which takes the fallback value and a callable. This keeps the mapping in one place. A per-site macro would also remove the repetition, but the header template already exists, and UpdcomGuardNoMemory can forward to it.

Here the early return for a null opener stays outside the guard. The lambda captures by reference, and every return inside it yields bool, so the deduced type matches the false fallback. The nested lambda that decides whether to keep reading is unaffected. A test should check that a null opener, a socket that fails to open, and an opener that throws bad_alloc all give false, and that a socket with a usable address still gives true.